If the uninstaller is cut short after its own file leaves the install folder, no later run can find that folder, so the empty folder and its empty parents stay behind for good. Any run cut short at that point should still see them removed at the next restart.

In RemoveFinishingEntries, once the manifest has files, I delete the uninstaller's own file at location.path when it is not a backup, then go through the finishing entries. That file is the last way a later run can find the install folder. If the run stops after it leaves, nothing ever comes back for the folder. The fix is to ask the restart to remove the install folder before that point. The ask goes to the restart and not to a later run, because no later run can locate the folder then.

I am adding ScheduleInstallFolderAtRestart to the leftover sweep, fed with SweepPlacesOfThisRun(). It reuses the sweep's InstallPlace, Upwards and Reach logic. It schedules the install folder and its parents up to a programs folder, deepest first, and each goes only if it is empty by then. It stops at a link or at a scheduling failure. The request is not counted as a needed restart, because a run that finishes removes the folders long before and the requests then find nothing.

Tests should pin down these cases: below Program Files, elsewhere, an install folder already gone, and a link on the way up. They should also check that the folders are only scheduled and still exist. In the delete-files test, a run cut short schedules nothing, while a full run schedules exactly f().install. The teardown has to clear the scheduled deletions.